Deleting an order today leaves its reminder row in the reminders table. That orphaned reminder still refers to an order that no longer exists, so reminder lists and SMS sending can be left with stale entries. Removing an order should also remove its reminder, and should leave reminders for other orders untouched.

OrderBook::remove checks that the ZPLAN row exists. It then deletes the order's ZSERVICE, UMATERIAL and ZMATERIAL rows and finally the ZPLAN row, all inside one transaction. REMINDER rows keyed by kod_zplan are never touched, so an order that was reminded of leaves a dangling reminder behind. The obvious fix is one more statement in the same loop, a delete from REMINDER where kod_zplan matches, placed before the ZPLAN delete. That keeps the whole removal atomic and follows the existing pattern. Leaving it to a foreign-key cascade would depend on how the schema is declared, so I'd rather not rely on it. The header comment on remove should also mention the reminder.

Orders that never had a reminder delete nothing, which is harmless. Because of that, the audit coverage expectation should list "REMINDER delete" as possible but not required for an order delete. The test should mark two orders as told, delete one, and check that exactly one reminder remains and that it belongs to the other order.